The fixed-port write tests give the communicator a tick counter that simply runs several times faster than real time. On a busy machine a request or answer can still be in transit while that clock runs past the reply time. The attempt then gives up on an answer that was already coming, and the test fails or miscounts for reasons that have nothing to do with the communicator. I want reply times in these fault cases to count only time when nothing is under way. Answers held back on purpose should still arrive late, while slow scheduling alone should no longer break the runs.

Right now each `WriteFaultCase` run builds its own tick counter. It takes the steady clock at the start and returns elapsed microseconds times `clockSpeed` divided by 1000. So the communicator's clock runs `clockSpeed` times faster than real time, and nothing else affects it. That is how the 25 ms reply time in the late-answer case comes down to 5 real ms, shorter than the 7 ms delay. It is also how the drops-and-doubles case makes a lost answer cheap.

The trouble is that this clock does not care what the machine is doing. If the simulated controller's thread or the socket delivery is held up, the multiplied clock keeps running. An attempt can then time out while its answer is already on the way. The tallies and the memory comparisons are supposed to reflect the faults we inject, not the scheduler. Missed answers of that kind cause extra requests and failed writes that the test cannot tell apart from real misbehaviour.

The sessions in the other tests are switching to `test::QuietClock` from QuietClock.h. It stands still while a request or an answer is under way, and it moves only during quiet time, such as when the simulator deliberately holds an answer back. I want the same clock here, built with `clockSpeed` so that each step moves that many communicator milliseconds per quiet real millisecond. I considered a slower multiplier or longer wait times. Both would only shrink the window, and they would make the late and lost-answer cases slower or blunter. Dropping the multiplier entirely would lose the point of the cases, which rely on giving up quickly. `QuietClock` keeps the speed-up and removes the cause of the missed answers. The lambda and the `<chrono>` include go away, and I pass `static_cast<std::uint32_t>(c.clockSpeed)` to the constructor and hand its `Counter()` to `SetTickCounter`.

The edge cases are in the comments and the meaning of the field. `clockSpeed` no longer means "times faster than real time". It is the milliseconds the clock moves per quiet real millisecond, so its comment has to say that. With a reply time of at least 5 real ms in the late-answer case, an answer sent 7 ms after its request still comes after the attempt gives up whenever the machine keeps up. On a busy machine some answers may arrive in time, and I need to confirm the checks accept that rather than require every answer to be late. In drops and doubles, steps of 4 ms mean a lost answer costs at least 10 real ms. The kernel start keeps its own answer whole, so its longer 3 s reply time is unaffected. The block comment above the test should describe all of this instead of the old real-time ratios.

The test itself should still pin what it pins now. Every write that reports success must leave the controller's memory exactly as intended, and the image must read back as verify reads it. Each case's tally is printed for `TORVI_FIXED_PORT_ROUNDS`. What changes is that these assertions now hold under load without spurious timeouts, while duplicates, late answers and drops still reach later requests as each case intends.